Our tests compare conversion status codes against a bare 9000 literal in many places: survey-to-geographic, geographic-to-survey, township corrections and normalization. The tests should name the failure status the library already defines, so its meaning is clear and a change to it does not go unnoticed.

These tests for SurveyToGeographic and GeographicToSurvey check that an empty or unknown survey type gives status 9000 and leaves result, lat/lon and north/east untouched. The literal says nothing about what it means, and the same literal is repeated across the township correction, geographic-to-township and normalization tests. If the failure value ever changes, every one of these spots has to be found by hand. Replacing the literal with the named constant kFailure, which probably lives in geodesy/conventions.h, ties the tests to the library's own definition. I add that include here, since nothing else in this file pulls it in on purpose.

The change is mechanical: each expectation of 9000 becomes kFailure, with the same meaning. Other status values stay as literals, for example 0, 9900, 52, 1, 4 and 7 in the other test files, because they are distinct codes and not the generic failure. The checks that outputs stay untouched ("keep", "keep lat", "keep lon") stay exactly as they are. No new behaviour is tested.